The script language needs end-to-end coverage for three behaviours that could break silently. First, when a called script uses "return" inside an open block such as "ifstatus … end", the caller's own blocks, for example a surrounding "repeat", must keep working, and running the caller again must not hit the nesting limit. Second, every TWRC_/TWCC_ status name must map to its TWAIN value in both setexitstatus and ifstatus, with case ignored and unknown names giving 255. Third, a session recording that runs a script must replay cleanly.

These are end-to-end tests driven through the Shell helper. Each feeds the shell a sequence of commands and checks what it prints, what exit status it returns and what files it leaves behind. The existing stop tests show that "return" ends only the current script, but nothing tests a return issued from inside an open block. That case can go wrong. The interpreter probably keeps some record of open blocks, and if a return leaves the callee's "ifstatus" frame on it, the caller's "end" closes the wrong block, or the frames pile up from one run to the next.

So the first test has sub.txt return from inside "ifstatus TWRC_SUCCESS" and has caller.txt run sub three times inside "repeat 3". I run the caller twice in one session. A single run could hide a frame left behind on each return, but a second run should either miscount or report "too many nested blocks". The test pins "body" at 6 and "after" at 2, requires that "not reached" never prints, and requires that the nesting message never appears.

For status names I want one test that checks the whole table. This catches a dropped or renumbered entry, rather than relying on a few spot checks. Each name goes through "setexitstatus NAME" followed by "exit", and the process status must equal the value. The TWRC values run 0 to 10. The TWCC values skip 7 and 8, so TWCC_BADPROTOCOL is 9, and they end at TWCC_NOMEDIA 29. Edge cases belong in the same table. A lowercase "twcc_nomedia" should still map to 29. Names that merely look right should give 255: TWCC_NOMEDIA2 has a valid name as its prefix, TWRC_SCANNERLOCKED is unknown, and TWCC_7 is a bare number after the prefix. A prefix match or a number parse would let those through, so the test would catch it.

The ifstatus side must recognise the same names. I set both codes at once with "return TWRC_DATANOTAVAILABLE TWCC_DOCTOODARK" at the top level. A small script t.txt then tests its first argument with "ifstatus {1}" and "ifstatus not {1}", and I run it for each of the two set names and once for TWCC_BADCAP. The expected output is "yes" twice and "no" once. That also shows the two-argument return sets both the condition code and the return code.

The third test covers recording. "log record on rec3", then "run sub", then "log record off" should produce rec3.txt. Running rec3 afterwards must replay and compare without error. The part of the transcript before the "datadatadata" marker should hold only the typed command, wrapped as "log data on", "run sub", "log data off" and "log compare", each line ending in CRLF. Sub's own lines must not appear there, or the replay would run them twice. The recorded output should still include the line "tw0>>> echo from sub", and the replay should print "pass..." exactly once with exit status 0.

Nothing in these tests needs new helpers; Bold, CountOf, Has and Dir().Read/Write already serve. If any assertion fails, the interpreter's return handling, its name table or its recording code still needs a look.